When either database (competitions or shooters) fails to open or be created at startup, the operator gets no notice. The program starts as if nothing were wrong. The operator should be told once, at startup, which database file failed and why, so they can fix the data folder and restart.

Today the MainWindow constructor builds userModul and practiceModul, wires events and pages, and ends. Both modules can already report hasError() and errorText(), but nothing shows these to the operator, so a missing or half-built database goes unnoticed until data is lost. I want to check both modules at the end of the constructor. For each one that failed, I'll build a line naming its file (DataPaths::kCompetitionsDb or kShootersDb) followed by its error text. If neither failed, nothing is shown. Otherwise I join the lines into one message, add advice to check ServerDatas/DataBase and restart, and show a single "Ошибка Базы Данных!" box through Warnings::warning.

I don't show the box directly in the constructor, because the window isn't visible yet and the box wouldn't sit over it. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears once the event loop runs. The text is built immediately, while the modules' state is fresh. A new private declaration goes in the header. The test should cover two cases. First, with ServerDatas removed, one box should name both competitions.sqlite and shooters.sqlite. Second, with a shooters.sqlite holding only a TTeam table, the box should name shooters.sqlite and not competitions.sqlite.